Several echo test files each define their own copy of the same wxEvtHandler subclass, which reports whether events are pending, and each repeats the loop that drains those events. The copies should be replaced by one shared helper so the test files stay consistent.

Right now this test file declares PumpedHandler as a local wxEvtHandler subclass. Its Pending() checks m_pendingEvents for entries, and Collector::Pump keeps calling ProcessPendingEvents while Pending() is true. Another echo test has the same struct and the same while loop inline in Echo(). Other test files also keep their own Shared struct that installs gpCom. Every copy is a chance for the files to drift apart, so I want one definition that all of them include.

I'll include the shared echo support header and pull in the shared handler with a using-declaration. That keeps the name PumpedHandler, so Collector and its Bind calls stay as they are. Collector::Pump becomes a one-line forward to the handler's own Pump. I'm assuming the shared Pump drains until nothing is pending, just like the old loop. If it only made a single pass, an event posted while another is being handled could be missed. The other test files need the same edit: Echo() should call h.Pump(), and the Shared copies should become aliases of the shared state type. Since nothing changes in behaviour, the tests I already have are the check: the v4 and v6 finish events should still be collected as before.